An unsaved project is named three different ways. Start-up sets "New_Project", New Project sets "NewProject.inp", and the captions show "New_Project.inp". Windows opened before and after New Project get different titles, and the stored name has no extension. One name, "New_Project.inp", should be used everywhere.

Right now mainform::Form_Activate sets m.ProjectFile to "New_Project", and ProjectModel defaults it to "New_Project" too. ProjectShownName hardcodes "New_Project.inp" for unloaded projects, and NewProject probably still assigns "NewProject.inp". So captions built from ProjectFile at start-up read "-- New_Project", which differs from the main menu's own caption and from the name after New Project. The cause is three separate literals. I'll define one constant, kUnsavedProjectName = "New_Project.inp", in the project model header. The struct default, Form_Activate and ProjectShownName will use it, and menucore will include project_model.h. NewProject's assignment still needs a look so it uses the same constant.

Tests then have to change. Every caption expectation with " -- New_Project" becomes " -- New_Project.inp". These cover zone, economics, HVAC, catalogue, type table, tutorial and the startup Continue caption. The NewProject test should expect "New_Project.inp" in both ProjectFile and LastProjectFile, the newitem test in ProjectFile, and the startup test should expect the same ProjectFile.